Share renders the selected screenshot with its base-language captions, even while the canvas shows another language. Copy Image and Open in Image Viewer should give exactly what the canvas shows, in the same way Export Current writes it, with the captions in the language on screen.

In showShareMenu I already capture the selection's language at the moment the command is given. However, ShareMenu::showBelow only takes the canvas and the screenshot name, so that language never reaches the renderer. CanvasPasteboardDataProvider builds its DetachedCanvas from the canvas alone, which means it always renders the base captions. I want to carry the language through, so I am giving the provider a language parameter that defaults to empty (empty meaning the base language) and passing it into DetachedCanvas. ShareMenu::showBelow and openInImageViewer each gain a language argument too. I am putting it before openInImageViewer's trailing bool. Existing callers that have no language can pass {}.

The ShareMenu test only needs {} at its openInImageViewer calls. A new command test should add a German caption and choose de-DE. Then it should check that the clipboard PNG equals a de-DE render of the canvas and differs from the base render.